For AZP with mu below -1, the inverse projection returns the wrong latitude for points that the forward projection does map. Round trips there fail. A tilted plane can also produce points with no valid latitude at all. Those points should be refused as off the sphere, not given a bogus answer.

Today azp_inverse always computes the latitude as atan2(rho, r) plus asin(s). There are two latitudes for each plane radius: psi + omega and psi + 180 − omega. For mu greater than -1 the first one is correct. For mu below -1 the forward projection only covers a cap around the native pole, down to the fold at asin(-1/mu), and the first root lands past that fold. So the inverse has to also consider the second root. I wrap it back into (-pi, pi] and take it when it is still a latitude (at most pi/2 plus a small tolerance) and larger than the first root. If the chosen theta still exceeds pi/2, neither root is a latitude. That happens with gamma nonzero, where the plane reaches past the sphere's image, so I return AzpOffSphere. I need a pi constant next to kAirXiMax.

Tests should add round-trip cases for mu of -2.5, -1.5 and -4 with gamma 20. They should also check refusal of a point under mu -1.05 with gamma 25, carrying the existing off-sphere message.